The embedded remote config keeps its last fetch across launches. Within the minimum fetch interval it answers from what it kept, but it never checks which source that was. If the app starts with a different source, it keeps serving the old source's values for up to an hour and never reads the new one. If it starts with no source at all, the old values stay in effect. Kept values should only stand in for the same source they came from. With no source, only the built-in defaults should apply. Tests should cover both cases.

Today fetchAndActivate decides `fetchedRecently` from two things only: that `lastSuccessMsecs` is set, and that less than `settings.minimumFetchInterval` has passed. The state file holds the activated values, the status and the last success time, and nothing about where they came from. When there is no source, `endFetch(RemoteConfigFetchStatus::success)` runs with no values, so `activated` is left as it was. Whatever an earlier source brought stays in effect.

The cause is simple: the kept state does not record its origin, so any later instance takes it as its own. I plan to store the source of the last success as a new `fetchedSource` key next to the activated values. `endFetch` sets it only on success, together with `lastSuccessMsecs`. The early answer then also requires `state->fetchedSource == source`. A different source inside the interval goes on to a real fetch and answers `successFetchedFromRemote`.

An alternative would be to clear or ignore the kept file whenever the configured source changes at construction. That mixes two concerns and would throw away the last fetch status, which launches with the same source still rely on. Comparing at fetch time fits the existing flow better.

For the empty-source branch, I pass an explicit empty value set to `endFetch`. A success then replaces `activated` with nothing, and the built-in values stand alone. The answer stays `successUsingPreFetchedData`, as it is now. Files written before this change have no `fetchedSource` key, and `toString()` of a missing value is empty. Such a file reads as fetched from no source, so a configured source does a fresh fetch. The save path needs to write the key on every save. Since it is an ordinary string, an empty string round-trips fine.

The tests depend on the old loose behaviour and need to change. The restart test and the interval test create later instances with `make({})` and expect the fetched values to survive. They must now pass the same source path again. To show that the kept values are really used within the interval, rather than the file being re-read, I rewrite the source file to "changed" between launches and still expect "fetched". For the new cases below, `writeSource` needs an optional file name, so a second source can sit beside `config.json`. In the interval test, the launch after 3600s with the same source now answers `successFetchedFromRemote` instead of the `successUsingPreFetchedData` it got from the empty-source path. The inode check still confirms the file is rewritten.

The restart test then adds two new cases. First, an instance pointed at another file within the interval must fetch it, with status `successFetchedFromRemote` and value "other". Second, a following instance with no source must answer `successUsingPreFetchedData` and report `RemoteConfigSource::none` for "text". That proves the other source's values are gone and not just hidden. Together these cases cover the two ways stale values leaked before, while the same-source restart guarantees still hold.